The shell handler takes any top-level window of the agent's class as the agent and trusts whatever drive letter it answers. A program of the same name in another folder, or a window whose process cannot be identified, is treated like the real agent. Any 16-bit answer, even a backslash or a CJK character, becomes the vault's root letter. The handler should deal only with the agent that sits beside its own DLL, matching the path regardless of case. It should take only a real letter as the vault drive, and treat anything else as no vault.

Today FindAgentWindow and QueryVaultDriveLetter take a bare AgentChannel. The lookup searches by class name alone, passing a null window name, and whatever window comes back is the agent. QueryVaultDriveLetter then asks question 1005 and returns the low 16 bits of the answer as they are. The parameterised case NotALetterIsTakenAsItComes records that 0x4E2D comes back as u'\u4E2D'. Nothing checks which program owns the window, and nothing checks what kind of character came back.

The real agent is the one the handler itself would start: the program beside the DLL. So the lookup needs to know that expected path. It also needs some way to ask which program a window belongs to. I'll give the channel a WindowProgram(target) call that returns an optional path, empty when the process cannot be asked. I'll bundle the channel, an environment and the expected program path into an AgentLink, and both lookup functions take that link. I don't want a third and fourth argument threaded through every caller. The environment is there probably for comparing paths the way the machine does. The test case with the lowercase directory and uppercase file name must still count as the agent, so the comparison has to ignore case. A mismatch counts as no agent at all, the same as the lookup timing out. That way the caller's existing "no window" handling covers it, and no question is sent to the stranger. A program that cannot be asked, whether an empty path or nullopt, is also no agent. Guessing in its favour would defeat the point.

For the letter, I keep reading the low 16 bits, so the upper-bits case still gives 'X' and a lowercase 'x' stays lowercase. The root existence test later decides about that one. Anything that is not a letter now gives 0: a zero low half as before, a CJK character, and a backslash. A backslash would otherwise produce a root like "\:\". The case is renamed NotALetterIsNoLetter, and BackslashIsNoLetter joins it.

QueryAgentReady still takes the channel and a window handle. It acts on a window already vetted by FindAgentWindow, so it can stay as it is. The readiness test only needs its lookup call switched to the link.

The callers have to follow. SendSelectionToVault, MoveIntoVault and the mover path build the link from the platform, which probably means they take the HandlerPlatform whole now. The bench switches to a helper that builds the link from Win32AgentChannel, Win32Environment and the agent process path. The Win32 channel needs a real WindowProgram, probably from the window's process id and its image name; that still needs a look. The fake channel gains a windowProgram field that defaults to the trusted path, and WindowProgram returns nullopt for an unknown window or an empty string.

The tests should pin down several things. The agent's own path matches in any spelling, and the letter comes through. The same file name in another folder yields 0, and so does a program that cannot be asked, and in both cases the query list stays empty while exactly one lookup happens. Non-letters yield 0 even when the agent is genuine. The test's shared Link helper uses an example machine from the fake environment and the trusted path, so every existing test now runs against a trusted agent by default.